Transfers can't reach a relay or API server whose certificate is signed by a private CA. A user-supplied CA file is ignored by the transfer sessions. Reports also can't tell whether the route that actually carried the files used TLS. Both are needed for self-hosted setups and honest reporting.

Today updateServer in TransferTask gives both the main session (currentSession_) and directSession_ the task time, API key, parallel wish and channel retry time. It never passes on a CA file. BaseTask now fills serverInfo_.caFile from the option, and the other tasks hand that file to their own requests. So the transfer sessions have to get it too, in the same loop, or any relay signed by a private CA fails even though the user supplied the CA.

The other gap is reporting encryption for the route that actually carried the files. The sessions now track isEncrypted per round, so I add a const routeEncrypted(relay) that picks the right session. For the relay, or a direct-mode key, that is currentSession_. For a hybrid key's direct route it is directSession_. If I always read the main session, a hybrid run that went direct would report the relay's state, which is wrong. The result only means something once the run has ended, and the header comment should say so. A test should cover a hybrid run that ends direct versus one that ends relayed, plus a plain direct key, and check that each reports its own session's flag.